Directory listings hide the host's own files only when the caller is in the home directory, and only by matching names. A listed entry that is a link into a directory the caller may not enter is still shown. Listings should leave out every file the caller cannot reach, judged by where the entry really leads, and should match the checks made when a caller names a file.

Right now find-first/find-next hands back only the 8.3 name, attribute, size and time of each match. The listing code therefore has only the capitalised name to judge by. It cannot tell that an entry is a link, or where the link leads, because a FindResult does not carry the host location. To judge each entry by where it really is, the listing needs the entry's host path. So I store the searched directory's host path in FindState, set in findFirst from directory.hostPath. fillResult then joins it with entry.hostName through joinHostPath, leaving the link unfollowed so the reach check can follow it. The new hostPath field in FindResult carries this out.

"." and ".." are the edge case. They have no host name of their own, so I leave hostPath empty for them rather than invent a path. They are directories, and the listing probably skips the reach check for directories anyway. The listing now calls reach.closed(entry.hostPath) on every non-directory entry. A test should pin down three things. A file's hostPath equals the directory's host path joined with its host name, not the uppercased name. The dot entries get an empty hostPath. findNext keeps using the same directory for every match.